A file name that passes the plain-file-name check can still hold a carriage return or line feed. Written into a log, a list or a text file, such a name breaks across lines. The check should reject any name containing CR or LF so every accepted name stays on one line where it is recorded.

Today IsPlainFileName refuses an empty name, ".", "..", and anything holding "/", "\" or a NUL byte. It lets control characters through. So "a\rb" or "PZ.TXT\n" count as plain even though they cannot be written on a single line. The narrowest fix is to add CR and LF to the set of forbidden bytes that the check already scans for, and to bump the explicit length of the string_view to 5 so the embedded NUL still counts. I will not try to ban every control character here, because the contract is about staying in the directory and on one line. The header comment has to say CR and LF as well.

The test table gets "a\rb" and "PZ.TXT\n", both expected false as identifiers and as file names. The trailing newline case is the one that matters most, since it looks like a valid voucher name. I am also re-flowing the table two cases per row to match the formatter.